The answer ledger's member names no longer say what they mean. One query rejects a reply as a possibly older answer, but its name suggests it covers only late answers, when it also covers answers from an instrument out of step. The call made once a request goes out is named as if still asking. Other names are similarly vague. I want names that read true at every call site, with behaviour unchanged.

In `SerialLine`, `exchange` and `Heard` ask `owed_.takenForLate(...)` whether a named reply should be set aside. The ledger's own comment says that covers any older answer to another request: one given up, one past its time, or any answer of an instrument out of step. "Late" is too narrow, so I rename it `takenForOlderAnswer`. `waitForClear` calls `owed_.asking` only once the line is clear and the request really goes out, so `goesOut` fits better. Inside `OwedAnswers`, `stirred` becomes `quietFrom`, since `clearFrom` and `quietUntil` count the quiet from it. `asked` becomes `sentAfterQuiet`, and its comment should also say it holds when the same request is repeated. `Waited` becomes `LateSpan`. I choose renames over reworking the logic because every condition and clamp stays as it is.

The header comment in `SerialLine` that points at the ledger query and the ledger tests that call it need the new name too. No test should change what it checks. The existing expectations, such as an answer given up being kept until `span + 4 * span` and gone after, still have to pass unchanged.